Tile-compressed FITS images whose decompressed size exceeds 512 MB are refused today, and the refusal is the same vague "size" message used for any malformed size claim. Real multi-plane or large-sensor images pass that bound while still fitting comfortably, since the image is streamed out in bands rather than held whole. Images up to 2 GB, counting all planes, should open. Anything larger should be refused with a message that gives the dimensions, the byte count and the limit, so a user can see why their file cannot be shown.

The reader caps the decompressed image at 1 << 29 bytes in CheckTileHeader and returns the generic tooLarge text past it. The helper process has its own bound: main rejects an imageBytes argument above kMaxBytes (1 << 30, also the input cap), and Decompress refuses any naxes product beyond kMaxBytes with BAD_NAXES. The reader also folds that overflow into tooLarge. The old comment on SetLimits counts the image itself as resident memory, but the helper sends values in bands as cfitsio decompresses them, so the image is never held whole in the helper. That makes the 1 GB image bound there a leftover of a wrong assumption, not a memory need.

I will add a separate kMaxImageBytes of 1 << 31 in the helper and use it for both the imageBytes argument check and the naxes product, while inputBytes stays under kMaxBytes. I prefer this to raising kMaxBytes, which also governs the compressed input. The reader's constant moves to the same 1 << 31 so the two sides agree. Its comment should say that the reader still holds only the plane it shows. SetLimits stays as it is: work is still input plus three images, with memory never more than 1 GB. I will reword its comment so the three copies read as tile scratch space, since a tile may be the whole image. Whether a 2 GB image with one whole-image tile really fits under that cap still needs a look.

In the reader, the arithmetic overflow in MultiplyFits should still return tooLarge. The over-limit case gets its own text, "Image trop grande : W x H pixels (N octets, au plus M)", with the dimensions joined by " x ". The test should build a header claiming 33554432 x 64 16-bit pixels, which is 4294967296 bytes. It should check that the exact message comes back, and that the existing hostile files are still rejected as before.